The change report picks between a change's stored and new value in two places: once for the plain-text report and once for the JSON lines. Each spells out the same box-versus-plain branching by hand, so the two outputs can quietly drift apart when a field kind is added or a formatting rule changes. I want that choice made in one place that both formats use. The visible output of either format must not change.

Today append_changes, for each Change, checks c.box and writes stored_box and new_box, or stored and written, with append_number around a " -> " separator. append_json_line repeats the same branch but writes box values with append_json_number, while plain values still go through append_number. The only real difference between the two sites is which formatter handles a box value. I plan to add one helper taking the Change, a flag for stored or new, and a flag for JSON. It writes c.stored or c.written with append_number when there is no box, and otherwise writes stored_box or new_box with append_json_number under JSON or append_number in text. Both call sites then shrink to two calls each. I keep the separator, the "(in passing)" suffix and the JSON keys at the call sites, because they differ by format and do not belong in value selection.

append_json_number is probably defined further down the file, after the text report code, so the helper needs a forward declaration of it above. I must keep the asymmetry exact: plain values stay on append_number even in JSON. A test should compare both outputs before and after for a box change and a plain change, stale and not stale, and should pin down that JSON box values still use the JSON number formatting.